When the ad script download succeeds but the file is empty, a banner load does not fail right away. It waits until its answer timeout runs out. An empty script should fail every waiting load at once with the same "no script" error as a failed download. No stale timers or queued page commands should remain.

Today `cachedFileDownloadDidEnd` calls `buildAdURLForPendingDelegates` and then always runs `KITE_getSdkConstants();` through `runCommandOnWebView`. `buildAdURLForPendingDelegates` pops every pending delegate and hands it on to wait for the script's answer. It does this without checking whether `buildAdJS_` holds any text. With an empty body there is no page to answer, so each delegate sits until it times out instead of failing as "no script". The constants command is probably queued for a web view that never appears.

I'll make `buildAdURLForPendingDelegates` read `buildAdJS_->contentAsString()` first. If the text is missing or empty, it calls `failedToDownloadJavaScript()` and returns before any delegate leaves the pending list. An empty file then takes the same path as a failed download. I still need to confirm that `failedToDownloadJavaScript` reports code 2, sets the no-script state, and clears the waiting list. Doing the check inside this function, rather than only in `cachedFileDownloadDidEnd`, covers every caller. I'll also guard the constants command on `buildAdWebView_`, so nothing is queued when there is no page.

A test should serve the script as 200 with no body and load twice. Each load should fail immediately with code 2 and the no-script state, leaving zero waiting delegates. Advancing the clock past the timeout should add no further error. The script should be fetched on each load, and no ad request should ever be made.